The two cancellation tests for DumpDatabase run the cancelled dump on the shared test-database connection. A dump cancelled mid-stream leaves that connection unusable except for closing, so later use of the fixture, including its cleanup, can misbehave. The tests should dump over a throwaway connection. The early-cancel test should also assert that no output file is created, not only that the output is empty.

Right now both cancel tests pass db.connection() straight into DumpDatabase and have the cancel callback return true, so the dump throws. When a dump is cancelled like that, the connection is probably left in the middle of a result set, so the only thing it is fit for is being closed. The TestDatabase fixture still owns it and will use it afterward, for teardown at least. So each test should open its own connection with db.OpenConnection(&error), assert it is non-null (printing error), pass it to DumpDatabase, and call mysql_close as soon as the throw has been caught. Closing it before the EXPECTs means a failed expectation cannot leak the connection. I could instead make DumpDatabase drain or reset the connection on cancel, but the agreed contract is that a cancelled connection is only for closing, and the tests should respect that rather than depend on recovery.

The early-cancel test currently reads the file with value_or("") and compares it to "". That cannot tell an empty file apart from a missing one. Because nothing gets appended before the first piece, the file should not exist at all, so I'll compare ReadWholeFile(path) to std::nullopt. That probably needs <optional> to be included. The std::remove at the end stays and is harmless when the file is absent. The mid-stream test keeps its counter check that the callback was asked rowsInPiece + 6 times.